The window and the console view are driven by dozens of small imperative calls: set the status text, set it with an argument, gray the menus, disable the function choice, show or clear the file list, enable the start item, reset the choice, show or hide progress. Each view has to replay these in the right order, and nothing guarantees the window ends up consistent, for example after an outcome or once a listed name is picked. I want the exchange to describe what the window should show as a whole and have each view render it, with the window tests driving it the same way.

Today the exchange pushes state into its view one piece at a time. Starting a transfer calls grayMainMenus, disableFunctionChoice and setCancelAvailable. Asking for a file to send sets a status text first, then opens a dialog. The window tests follow the same pattern. They call resetFunctionChoice and setStartItem(false) to get back to a clean choice, and they use setStatusText, setStatusTextWith, setCancelAvailable, hideProgress, showFileList(1), clearFileList(TextId::SelectFile) and showFileList(0) to put the window into each layout whose fit they check. ConsoleView has to mirror every one of these, mostly as no-ops, and it keeps its own switch that decides which status ids earn a line.

The root problem is that the window's appearance is the sum of whatever calls happened last, so correctness depends on call order spread across Exchange. A stale file list after a name is picked, or a start item left enabled after an outcome, is easy to produce and hard to see. Adding yet another setter for each new case would only make this worse. I'd rather have Exchange keep one ExchangeState, holding the stage, the status as a FilledText, cancelAvailable, the listed names and whether they are shown, and pass the whole thing to showState. Then TransferDialog and ConsoleView each derive what they show from it. Boxes get the same treatment: one showBox taking an ExchangeBox, with a kind, an icon and a FilledText, in place of showMessageBox and showOutcomeBox. Progress stays a separate call, showProgress taking an optional TransferProgress, because it arrives often during a transfer and is independent of the rest. A nullopt hides the bar, so hideProgress is no longer needed.

Resetting choices becomes a stage rather than a command. Exchange::releaseWindow(true) shows an Outcome stage with the names hidden and an idle status, then drops to Idle. The window must treat passing through Outcome as "reset the function choice and the start item". That is exactly what the dialog test needs before it types "hello" and presses Enter, so there I'll show an Outcome state followed by a default state. Likewise, clearing the list with the SelectFile prompt becomes a Listed stage with namesShown set. The file field then shows its prompt because of the state, not because a test asked for it. I'll list a single wide name, "WWWWWWWW", so the group-fit check has a realistic entry.

ConsoleView should print only when the status actually changes. That matters because showState will be called repeatedly with the same status as other fields change. Success is worth a line only when no names were listed, since listed names already go to stdout. Run-file and run-summary lines print only when progress is shown.

Other pieces move with this. chooseListedFile loses its Next argument, and picking a name sets the stage back to Running so the list stops meaning anything. TransferDialog connects listedFileChosen straight to the exchange. Fetch with a wanted name is started as a Receive toward the machine, and the file dialog answer becomes a list of paths. The German window test sets the saved-path status through showState with the path as the argument.

The tests should keep pinning the same things through the new entry points. After a reset, letters that match no entry choose nothing and Enter starts nothing. Every status text fits at the default and smallest sizes, alone or beside Cancel during a Running stage. The progress text fits its bar. Both lists fit their groups above the status line, and the file field prompt fits. Keyboard focus returns to the window after a message box shown through showBox closes.